The SMS event-phone and SMS language image code does its own byte and bit handling. It tests and sets bits with hand-written shifts, checks image length with its own size comparisons, and maps language texts to and from byte values with inline list lookups. The power-supply and wireless images already do the same work, each in its own way. I want this code to follow the same packing rules as the other programming images, with exactly the same bytes and decoded rows as today. When the rules live in one place, a fix or a change of convention does not have to be repeated in every image.

Today EncodeEventsPhones builds one byte per event. For each column in SmsEventPhoneColumns it ORs in `1u << bit` when the row value is true. DecodeEventsPhones returns false when the image is shorter than kSmsEventCount, and otherwise writes `bool(b & (1u << bit))` back per column. EncodeSmsLanguages stores `qMax(0, indexOf(text))`, so text not in the list becomes 0. DecodeSmsLanguages sets the text only when the byte is below the size of SmsLanguageTexts and keeps the existing text otherwise. None of this is wrong. It is the same bit, size and list logic that the power-supply and wireless code are moving onto shared helpers: a flag read from a row, a conditional bit, a bit test, an unsigned byte read, an image-length check, a list value, and a set-text-or-keep.

So I replace the inline expressions with those helpers instead of writing local lambdas in this file. Local lambdas would just be one more copy of the rules. The helpers have to match the old meaning exactly. The image check has to reject only sizes below the count. The list lookup with no fallback argument has to give 0 for unknown text, which is probably the default, since the wireless code gets its "from 1" form by passing -1 and adding one. The set-or-keep has to leave the row alone when the value is past the end of the list. I need to confirm these in the helper header before relying on them. The loop bounds stay the same: events stop at the smaller of kSmsEventCount and the number of rows.

Tests should pin the exact bytes. An event with a chosen set of phone flags must encode to the expected bit pattern and decode back. A truncated image must make both decoders return false. Unknown language text must encode as 0. A language byte equal to or above the list size must leave the existing text unchanged. Having fewer rows than kSmsEventCount must leave the trailing bytes zero.